Nodes that take a mesh on an input attribute have no shared way to read it, so failures can be handled and reported differently from node to node. I want one consistent read with clear messages: one when the read itself fails, and one naming the plug when no mesh is supplied.

This header already gathers the point-set input helpers, such as firstTriangleOutOfRange and the vector-to-float conversion. None of them reads a mesh, so any node that needs one probably repeats the inputValue, asMesh and setObject steps with its own error handling. I want one declaration here, readInputMesh, taking the data block, node, attribute and a caller-owned MFnMesh. It returns MStatus rather than the bool that readPerPointColor uses, so compute can pass the failure straight on. Filling the caller's function set avoids handing back a raw MObject that each caller must attach itself.

There are two failure cases. A failed inputValue goes through STATUS_RETURN_ON_ERROR with "getting inMesh", which is why the implementation needs common/statusCheck.h. A null or non-mesh handle makes setObject fail, which shows the plug name followed by ": please supply inMesh". The header needs maya/MFnMesh.h. Existing callers still need a look to switch over. A test should cover both cases: an unconnected plug gives the plug-named message and a failing status, and a real mesh gives success with the function set attached.